When a single document in a watched folder cannot be opened or read, or changes while it is being copied, the whole folder pass stops, as if the destination had failed. That document alone should be reported, and the pass should go on with the next one. A document held under a lease by another program should be reported as permission denied.

Today every errno in this file goes through throwFromErrno, which throws a plain RunError. The folder pass therefore cannot tell a document that failed to open or read from a destination that failed to write, and it treats both as fatal for the pass. I want a second thrower beside it that throws a SourceError. SourceError derives from RunError, so existing catch sites still work, and the pass can catch the narrower type first to skip one document. It keeps the same errno mapping through errorNumberFromErrno with the default pathContext.

I also map EWOULDBLOCK to PermissionDenied. The source is opened with O_NONBLOCK, so a file under another program's lease fails with that errno rather than waiting, and it needs a sensible number. The copy code then has to report which end failed, so the source-side calls go through the new thrower. Tests should pin down that a source growing during the copy counts as the source's fault and that copying a file onto itself counts as the target's fault.